Several test files each carry their own copy of small helpers: reading a fixture file into bytes or text, capturing log lines, walking a folder for files of some extension, and the offscreen Qt test main. These copies drift apart and clutter the tests. The tests should share one set of helpers.

In this fuzz-style test, `seeds()` walks `LUMETRA_UVC_DESCRIPTORS_DIR`, skips anything that is not a `.bin`, and reads each file with an inline `std::ifstream` opened in binary mode and a pair of `istreambuf_iterator<char>`s. Another USB test does the same with a slightly different iterator form, and the descriptor-table test has its own `readText`/`readBytes` built on `rdbuf()`. Three copies do one job, and nobody notices when they drift. I plan to read every fixture through one `testsupport::readBytes` in a shared support header. That header takes a path, so both the `fs::path` callers and the string-built callers can use it.

Here the call site collapses to a single line, and the `<fstream>` and `<iterator>` includes go away. `<filesystem>` stays because the directory walk still needs it. One thing to check is what the shared reader does when a file can't be opened. The old code quietly gave an empty vector. If the new reader throws or fails instead, a bad fixture will stop the test rather than add an empty seed. I should look at that and decide whether the stricter behaviour is what I want. The existing tests still cover everything, and the seed set should come out unchanged.